The monitor has no way to open the trend view from the main window. Users need to open it, and it should already hold the data recorded since the program started, not only data from the moment it is first opened.

WireDialogs fills in the MainWindow hooks, such as help and about, but the trend hook is never set, so nothing opens the trend view. The view has to show history. That means the recorder cannot be created lazily when the hook first fires, because by then the early samples are already gone. So I create a TrendController once, inside WireDialogs, and parent it to the window. The window owns it and its lifetime follows the window's. The hook lambda captures the raw pointer and only calls Open(), ignoring the parent argument, since the controller already knows its window.

I also need to add the trend_controller.h include. I still have to check that TrendController's constructor starts recording straight away and that Open() handles being opened more than once. The drawing side is moving to polylines. Its tests pin down that runs stop at gaps, that each column reaches its min and max, and that a lone sample becomes a one-pixel stroke.